When a record write changes keys in several tags of a compound index, those node and header writes go straight to the file one at a time. If a write fails partway, for example because the disk fills up or the file-size limit is reached, the tags are left half-updated. Some hold the new key and some do not, or a tree has a split node with a header that was never updated. The index then no longer matches the table. A record's key changes should land whole or not at all, so that a failure leaves every tag as it was and only reports the error.

Today `write_node` and `write_header` send each write to `file->writeex` at once, unless the file is deferring. Deferring buffers nodes and one header offset, but it was not built to be all-or-nothing across tags. So in `insert_keys`, `restore_keys` and the new `withdraw_keys`, a failure on the third tag's split leaves the first two tags already changed on disk. Nothing can bring back the bytes those nodes held before.

I want a change mode on the index file, bracketed by `begin_change`, `commit_change` and `abandon_change`. While it is open, node writes go into a pool keyed by offset. Header writes keep their after-image. `node`, `read_header` and `header_unchanged` serve reads from the pending copies first. I could widen the deferral mechanism instead, but that is tied to a single header offset and means something else to callers.

The commit order carries the correctness. Blocks past the old end are written first, so a full disk or the size limit refuses the change before any existing byte is touched. Existing nodes come next and headers last. Before any existing block is overwritten, its current bytes are read so they can be put back. If a later write throws, `undo_change` rewrites those bytes and cuts the file back to `change_start_end_`, then the error passes on. There is one awkward case: a tag whose root moves. Its old root has to be rewritten while the header still points at it, so the tag first points at a copy of the old root in a new block. The pools keep entries at stable addresses because `node()` hands out references. They are reused between changes so a commit does not allocate in the usual case.

Around this I need a RAII `TagChange` in the cursor hooks. It abandons the change on scope exit and re-reads each tag's in-memory header when the change fails. `unlock` must abandon an open change. Tests should pin down three things. First, an injected write failure at each phase of commit leaves the file byte-identical in its old length and leaves the tags as they were. Second, reads during an open change see the pending data. Third, a root split that fails part-way still reads the old tree.